The programming dialog and the main window each attach their own view object to the programmer link. The USB link keeps a separate status view for the board-disconnect message, the Pager menu and the polling timer. Opening the dialog replaces the link's progress view, and closing it clears the view to nothing. Connection and polling reports therefore have no single route to follow while a dialog is open. Give the links one observer that receives every report. The dialog should show progress and activity, pass connection and polling reports on to whoever observed the link before it, and hand the link back to that observer when it closes.

Today the dialog is a ProgressView. It registers with `link_.set_view(this)` and unregisters with `set_view(nullptr)`. The links fill in null views themselves. The USB link also has a status_ pointer, and through it lost_link writes the disconnect label and disables mnuPager, and find_usb_programmer toggles Timer1. The dialog is told widget-level things such as colours and label text, so the link decides how the dialog looks.

I'm replacing both view interfaces with one LinkObserver that speaks in link terms: progress shown, maximum and position, a TransferDirection, a LinkActivity, connection and polling. The dialog turns the direction into a bar colour with pb1_colour and the activity into Label1 text with label1_text. These helpers probably come from the new design header. A single observer slot means the dialog cannot simply take the slot and then clear it, because the main window's observer would lose connection and polling reports for the rest of the session. So the dialog saves `link.observer()` in outer_ before it sets itself and restores that on destruction. Meanwhile it forwards connection and polling to outer_, which may be null. That is why each forward checks for null. The link side calls report(), which presumably falls back to a null observer, so the links no longer need their own g_no_view globals. I still need to check report() and observer() on both links.

The existing early returns when pb1_ is unchanged are kept, so unchanged values produce no extra notify. Tests should check three things. While a dialog is open, a lost link or a startup probe reaches the outer observer through connection(false) and polling(false/true). Destroying the dialog restores the previous observer, including when that observer was null. ToPager and the read direction map to the colours the old code set explicitly.